The unit transfer's read and write entry points still carry event-handler names, and the read decides what it is doing from shared window state flags (LOADER_OLD_SETUP, FIX430F149AACLEANERROR). Callers and tests set those flags by hand before a run and reset them after, which is fragile and hides intent. Reading from the unit, decoding loaded cells and re-reading after a repair should be distinct, plainly named operations. Tests should drive them directly and no longer poke the window state.

Today READ_SETUP_DATA_Click reads LOADER_OLD_SETUP to choose between reading the unit and only decoding the loaded cells. DecodeCells sets that flag to 1, calls the click handler, then sets it back to 0. ReadUnit treats FIX430F149AACLEANERROR == 1 as "this is the read after a repair" and passes that to Link().Read. WRITE_SETUP_DATA_Click resets the repair flag to 0 when a write is refused. So the state object doubles as a parameter channel, and the write tests mimic that: they set the flag to 1 before Write() and then assert on window.State().

I am giving the run an explicit image source: the unit, the loaded cells, or the repaired unit. ReadSetupData and DecodeCells share a TakeImage step, and RunDecode, ReadUnit and IdentifyImage take the source rather than reading flags. I could keep the flags and just wrap the set/reset pairs, but that leaves the hidden coupling in place. With the source passed in, the write path no longer needs to reset the repair flag on a refused check, so I drop that line. The write handler becomes WriteSetupData, and the command action and the loaded-image decoder are rewired to match.

In the write tests I switch to WriteSetupData and stop setting the flag before a refused write. Where a test still asserts on FIX430F149AACLEANERROR, it reads it through DumpModel(window, {})["state"], so the check goes through the model's public dump and not the state struct. The refused-image cases must still leave the frame count unchanged. The No-answer test keeps its queued answers. Whether anything else still sets or reads these flags needs a look.